When a run ends with many videos that produced no sheet, the final report lists every one of them in one message box. With a long list, the box grows taller than the screen and its buttons end up off it, so the user cannot easily dismiss it. The report should stay within the available screen area however many videos it names, with the long lists scrolling and the buttons always reachable. The report should also offer to open the output folder, so the user can go straight to the sheets that were made.

Today the end-of-run text goes into a QMessageBox, whose label keeps growing with the text. Each failed video adds a line, so a hundred or so failures make a box far taller than any screen. The only helper the dialog tests have, BoxCloser, polls QApplication::activeModalWidget() and casts the result to QMessageBox. It can inspect message boxes and nothing else.

I am adding a dedicated report to QtDialogs. It is a plain QDialog with the summary in a label. The detailed lists go into a read-only, non-wrapping QPlainTextEdit, and its minimum size is capped at two thirds of the screen width and half its height. Below that sits a button box with OK, plus an Open Folder button when a folder is given. The call returns true only if Open Folder was pressed. I considered QMessageBox::setDetailedText, which the existing Message path makes tempting. It hides the list behind a toggle, though, and I don't control how tall the box gets once that part opens. A small dialog of my own keeps the size decision in one place. Two cases matter: empty details means no list widget at all, and an empty folder means no Open Folder button.

For the tests, the report is not a QMessageBox, so BoxCloser's cast would never match and the closer would just time out. I am turning it into a template over the box type, defaulting to QMessageBox. The existing address-wrapping test then becomes BoxCloser<> with no change in meaning, and the new test can use BoxCloser<QDialog>. The timeout and found() behaviour stay as they are. The comment changes from "message box" to "dialog".

The new test builds details in the shape the run produces: a "Nothing created with following files: " header followed by 120 lines, each naming a video and giving a reason. It passes a non-empty folder, "/home/user/sheets". While the dialog is active, the test records the available geometry of the dialog's own screen and the dialog's frameGeometry. The frame geometry matters because the title bar and borders count toward fitting on screen. The test also collects every QPushButton text with '&' stripped, since the style may add mnemonics. It then checks four things. The call returns false, because the closer dismisses the dialog without pressing Open Folder. The closer found the dialog. The screen rectangle contains the frame, and on failure the message gives the height in pixels. The sorted button texts are exactly "OK" and "Open Folder".

Beyond this file, the caller that shows the final message has to switch to the new report and open the folder when it returns true. Other test files that compare the final text probably need a look, since the failure list's formatting is changing there too.